Sprites nested inside a sprite batch node can end up drawn in the wrong order. A parent whose children all have negative z gets its later siblings placed under it. A new negative-z child added before existing negative-z siblings lands after them. Reordering renumbers sprites without moving their quads or their place in the descendant list, so what is drawn drifts from what the node believes. Batch drawing should match drawing each sprite on its own, at any depth. Separately, growing the atlas should use every slot up to the 16-bit index limit and refuse only sprites beyond it.

The batch node keeps three things that must agree: the order in which sprites would draw one by one (negative-z children, then the node, then its other children), the `descendants_` array, and the quad slots in the texture atlas. `atlasIndexForChild` decides where a newly added sprite goes. It leans on `highestAtlasIndexInChild` and `lowestAtlasIndexInChild`, and `rebuildIndexInOrder` repairs the order after a reorder. Several of these get the drawing rule wrong.

`highestAtlasIndexInChild` always recurses into the last child, whatever its z. If that child has negative z, it draws before the sprite, so the sprite's own quad is the last in its subtree. Take p at z 0, its child c at z -1, then a sibling s at z 0. c should get 0, p 1 and s 2. Today highest(p) recurses into c and answers 0, so s is placed under p. `lowestAtlasIndexInChild` has the mirror fault: it should only descend into the first child when that child's z is negative, and otherwise answer the sprite's own index. In `atlasIndexForChild`, a nested sprite with negative z and no previous sibling gets `p->atlasIndex()`, which puts it just before its parent. That is behind any negative-z siblings already in the atlas, though it draws before them. If the next sibling has negative z and already has an atlas index, the answer should be the lowest index in that sibling's subtree. Otherwise the parent's index still applies. The check against `kLMSpriteIndexNotInitialized` matters because that sibling may not be placed yet.

The deeper fault is in `rebuildIndexInOrder`, which only calls `setAtlasIndex`. Sprites get new numbers, but their quads stay in the old slots and `descendants_` keeps the old order. From then on, descendant k is not the sprite with index k, and the quad in slot k belongs to someone else. Renumbering alone cannot fix this. I will give the rebuild a helper, `moveDescendant`, that moves the quad with the atlas's `insertQuadFromIndex(from, index)`, removes the sprite from `descendants_` and reinserts it at `index`, then renumbers every sprite between the two positions. The walk goes in drawing order and each target is the next free slot, so every sprite still to place sits at or after it. That makes each move a local shift. I hold an `LMRef` across the remove so the array cannot free the sprite. If `from == index`, nothing moves.

`increaseAtlasCapacity` grows the capacity by a third plus one with no ceiling. It can ask for more than 16-bit indices can address, and then the assert fires even though smaller capacities were never tried. I will clamp the request to `LMTextureAtlas::kMaxCapacity` and only resize when the clamped value is larger than the current capacity. The assert then means exactly "already at the limit or cannot grow". The header comments for the rebuild, the index helpers and capacity growth need updating to match.

Two small points. A freshly added sprite is usually at or near the end of its siblings, so I search for it from the end rather than with `indexOfObject`. The draw loop can iterate `descendants_` directly.

The tests should check the whole invariant, not just atlas indices. They should walk the tree in drawing order and check that descendant k is the k-th sprite drawn, has atlas index k, and owns the quad in slot k. The p/c/s case above is one test, and it should also be pinned at deeper nesting. Other tests should insert a negative-z child in front of existing negative-z siblings, and do a reorder that forces the rebuild. Growth should be checked near the capacity limit.